The web-request header does not match what the project's formatter produces: a usage-example comment and the comment on the request's method field run past the column limit. It should be brought into the formatter's output so format checks pass, with no change in behaviour.

Two lines in this header are too long. One is the example near the top that calls WebAccess with only a url and notes that the body comes back as internal text, or empty on failure. The other is the `method` field of WebRequest, whose trailing comment maps 0 to 7 onto GET through CONNECT, with anything else treated as GET. Both probably exceed a 100-column limit. Other headers and sources are being reformatted alongside, with comment reflow, include regrouping and short function bodies split, so this looks like a project-wide pass with the formatter. I take its output as it is rather than rewording the comments by hand, so a later run leaves them alone.

The reflow reads a little awkwardly. "failure" ends up alone on the next comment line, and `method = 0;` is split before its value. Neither changes meaning: the default stays 0, and the meaning of each method number is the same. This is comment and whitespace only, so the needed checks are that the file still compiles unchanged and that running the formatter in check mode reports nothing for it.